Removing a folder tree, as the uninstaller does for its own folders, also empties whatever a junction or symbolic link inside that tree points to, even when the target lies outside the tree. Files can be lost that the product never owned. Separately, a path with a name ending in a dot or a blank somewhere in the middle, such as "a.\b", ends up at a different, trimmed path when creating folders, opening files or deleting. Removal should delete links as links and never touch their targets, and every file operation should reach exactly the path it was given.

Today `DeleteFolderTree` checks that the path is a real directory and not a reparse point, then hands it to `SHFileOperationW` with `FO_DELETE`. That check covers only the top folder. The shell's recursive delete follows junctions and links inside the tree and empties their targets, so a junction under the install folder pointing into a user's documents loses that content. The shell call has to go, which also drops the `shellapi.h` include.

I'll replace it with my own walk. Each folder is listed with `FindFirstFileW` / `FindNextFileW`, skipping "." and "..". Ordinary files are deleted. Subfolders are queued. A reparse point is removed as the entry it is, never opened: `RemoveFolder` when it is a directory and `RemoveFile` otherwise. I'll use a pending list instead of recursion so a very deep tree can't exhaust the stack. I'll also record every folder in the order it was listed. Each folder is listed after its parent, so removing them in reverse order empties every folder before its own removal. Read-only entries would make the plain delete fail, so files and folders get a second try after `ClearAttributes`. For reparse points I'll keep the single plain removal. The find handle comes from `FindHandle` in `sys/handles.h`, so it closes on every path.

The second problem is name trimming. In ordinary form the system drops a trailing dot or blank from every component, not only the last one. `EndsInDotOrBlank` looked only at the final character, and only `MakeDir` used it. I'll replace it with a check that scans every component and treats "." and ".." as steps rather than names, since only the ordinary form resolves them. When that check fires, `WithLongPathRetry` goes straight to the extended-length form instead of trying the plain call first. The plain attempt could succeed on the wrong, trimmed path, so a retry only after failure is not enough. `OpenStream` and the listing in the delete walk both get this behaviour through the shared helper. For paths built inside the walk, a small `ExactPath` switches to the long form only when needed, so children of a dotted folder inherit an exact folder part. I still need to check what `MakeLongPath` does when it is given a path that is already in extended form, because joined children of such a folder go through it again.

`MakeDir` gets the same rule. The plain `CreateDirectoryW` runs only when the path needs no exact form or no long form can be made. The long form is tried when the path doesn't already exist. Before, the error came from `GetLastError` after `FileExists` had run, which may have overwritten it. Now I'll keep the error from the last create attempt, or `ERROR_ALREADY_EXISTS` when the plain try was skipped and the path exists, and set it back before mapping to 2 or 1. Whether `FileExists` itself sees dotted paths exactly still needs a look.

There are edge cases to handle. A top-level path that is itself dotted must be walked in exact form from the start. An empty listing must still let the folder be removed. A junction whose target is gone must still be removed as an entry. Failures stay silent, as before, and whatever cannot be deleted is left in place.

Tests should pin down several things:
- A tree containing a directory junction and a file symbolic link to targets outside it: after deletion both links are gone and the targets' contents are intact.
- Names ending in a dot or a blank at several depths are created, opened and removed exactly, while a same-named undotted sibling survives.
- Read-only files and folders inside the tree are removed.
- A deeply nested tree is removed completely.
- `MakeDir` on "a.\b" returns 2 when "a." is missing and creates the exact folder otherwise.